When the home page's banner, hot-search or index data fails to load, nothing happens. The page sits empty with no message and no way to retry, and a failed refresh is also silent. Users should be told the load failed and be able to try again.

HomeModel::onEvent currently handles the success answers, such as RES_HOME_REFRESH_OK, and sends everything else to the default branch, which does nothing. The fail events for the three home parts (RES_HOME_BANNER_FAIL, RES_HOT_SEARCH_FAIL, RES_HOME_INDEX_FAIL) and for the refresh are all dropped. That is why a network failure leaves a blank home page with no explanation. I'll pass the three part failures to the view model through onUpdateLoadFailed with the message text, so the view can show a notice and offer a reload. A failed refresh is different because the page already has content, so a short Toast (kToastMs, 3000 ms) fits better than replacing the page. It falls back to "加载失败，请稍后重试" when the message is empty.

Presumably the view model forwards the failure to the view, and the empty-message fallback for the notice probably lives there, but both still need checking. The test should dispatch an index failure and see its message as the notice. It should then dispatch a hot-search failure with an empty string and see the fallback. Finally it should click btnReload, expect the notice to clear, and expect the three requests to go out again in order. Because the test now uses widgets, it needs QTEST_MAIN.